An ODBC 3 application that goes through the unixODBC Driver Manager cannot set up parameter arrays the standard way. SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR are refused with HY092 before they reach the driver, so only the 2.x SQLParamOptions works, and there is no per-row status array. The attributes should be accepted and readable back, and a zero array size should be rejected. Each row's outcome should show up in the status array: success, error for the row that failed, and unused for rows never sent.

Today the parameter-array tests run against unixODBC and record a limitation. Setting SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAMS_PROCESSED_PTR or SQL_ATTR_PARAM_STATUS_PTR through SQLSetStmtAttr returns SQL_ERROR with HY092. SQLParamOptions succeeds. The bulk test inserts 100,000 rows with SQLParamOptions(stmt_, kArray, &processed). The constraint test checks the processed counter but no status array. The comment on the first test says the README client notes describe this limitation and need updating once it stops holding, so I have to revise them as well.

The cause is that unixODBC treats the driver as a 2.x one. It maps the attributes to SQLSetStmtOption and drops the ODBC 3 array attributes along the way. The driver now exports SQLSetStmtAttr and SQLGetStmtAttr and announces them, along with SQLAllocHandle, SQLFreeHandle and SQLFetchScroll, in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap. unixODBC asks for that bitmap after connecting, so it should now pass the attributes straight through. On the driver side, note_row_outcome and note_rows_unused write SQL_PARAM_SUCCESS, SQL_PARAM_ERROR and SQL_PARAM_UNUSED into param_statuses, and binding_for_row honours the bind type and the bind offset.

I could keep the old test and add a second, attribute-based one alongside it. The old expectation is simply wrong now, though, so I replace it. The first test sets all four attributes, the three array attributes plus SQL_ATTR_PARAM_BIND_TYPE as SQL_PARAM_BIND_BY_COLUMN, and expects SQL_SUCCESS for each, with diag() in the message. It then reads SQL_ATTR_PARAMSET_SIZE back and expects kArray. Next it checks that SQLParamOptions and the attributes share one state: SQLParamOptions(stmt_, 3, &other) must leave SQL_ATTR_PARAMS_PROCESSED_PTR pointing at other. Finally, setting a size of zero must fail. The driver's own unit test shows S1107 there, and I expect the Driver Manager to report it to this ODBC 3 application as HY107.

The bulk test should use the path an ODBC 3 application would actually use. So I set the size, the processed pointer and a static status array of kArray entries through a set_attr helper; the fixture probably has one, or I add it. Before each execution I fill the statuses with 99. After it I count entries equal to SQL_PARAM_SUCCESS and require exactly kArray. A stale or untouched buffer therefore cannot pass, because 99 is not a status value. When the loop ends I set the size back to 1 and clear the status pointer with attributes, not SQLParamOptions, before resetting the parameters and counting rows.

For the constraint test I mix the two routes deliberately: SQLParamOptions sets the size and counter, and the status pointer is set as an attribute. This pins down that the two routes combine. With the duplicate at the seventh position, the expected statuses are six zeros (SQL_PARAM_SUCCESS), then SQL_PARAM_ERROR, then three SQL_PARAM_UNUSED. I compare them as a std::vector so a mismatch prints the whole array. The existing checks stay: 23000, processed equal to 7, and "6 6" from the table.

Edge cases to keep in mind: the status array must be at least as long as the array size, which is why it is static and sized kArray in the bulk test. SQL_NEED_DATA leaves a status untouched, but none of these tests use data-at-execution. The new includes are <algorithm> for std::count and <vector>. The header comment should say the inserts now go through the statement attributes with a status array.